The state dump written with --dump-state is built by hand. Each platform driver writes its fields as a flat stream into a shared writer. Tests then pull values back out by searching the text. For example, they look for the last "title": " to find the window title. This is fragile: a settings key or another section with the same field name can break it. We want each driver's fields to come out as a proper nested "platform" object in real JSON, so tests can read values by path.

Today SdlPlatform::DumpState takes a JsonWriter& and chains String, Int and Bool calls into it. GameSystem wraps that output in a "platform" object through one of its registered dump sections. The writer is shared and append-only, so a driver cannot hand back a value, and nothing above it can inspect or reshape what it wrote. The tests work around this by scanning the text, using TitleOf with rfind and DumpInt. I want the interface to return an nlohmann::json value instead, and GameSystem now builds the dump from such values too. I could keep JsonWriter and just fix the tests. But the whole dump is moving to nlohmann, and a returned value is simpler to compose and to test.

For the SDL driver the fields stay the same: driver, videoDriver, title, window size, scale, view size, fullscreen and the three counters. I build them as one initializer-list object. SDL_GetCurrentVideoDriver can return null, so I call it once, keep the pointer, and fall back to an empty string. The old code called it twice. The title still comes from SDL_GetWindowTitle while the window exists and from title_ otherwise. The Platform interface, both headers and the headless driver change alongside. The window tests should read /platform/title, /platform/windowWidth, /platform/windowHeight, /platform/framesStarted and /platform/raiseRequests by JSON pointer.